When one of the device state's files in the settings folder is present but unusable, start-up handles it badly. The settings list, the bank-copy file and the ports file can each be unreadable, a folder or FIFO in the file's place, far too large, or damaged. Today such a file is read as it is, or it is simply overwritten at shutdown, so the user's data can be lost without warning. Instead, the bad file should be kept under a name that marks it as unusable, and the defaults should take its place. The user should be told once per file. If the file cannot be moved, it must never be written over.

Today each file is loaded directly. syncSettingsFile checks existsAsFile and calls loadFileAsString. readDataFile loads the bank-copy file when it exists. loadPortsFile calls loadFileAsData on the ports file. None of these tells a missing file from one that exists but cannot be used. A FIFO or a folder in the file's place fails existsAsFile, so the settings path writes defaults over it, and syncPortsFile calls savePortsFile. An unreadable or damaged file produces empty or partial data. At shutdown saveFilesAtShutdown and savePortsFile write unconditionally, so a file that was merely unreadable gets replaced.

I want one private helper, readOwnFile, that all three paths share. It returns one of four outcomes: usable, missing, setAside or leftAlone. It takes a per-file damaged predicate, because each format defines damage differently. For the settings list, damage is a file of at least settingsMinimumTextLength bytes that splits into no items. For the bank-copy file it is one that is non-empty but shorter than dataFileBanksEnd. For the ports file it is a file that PortFile::parse reports as unusable. The helper also clears a per-file writable flag when the file cannot be moved aside. I keep three such flags (settings, data, ports) so that a leftAlone file is never written by this instance. The save paths then gate on those flags. This is better than adding checks scattered through each loader, because it keeps one definition of what counts as "exists but unusable". readDataFile can move to a whole-file reader from the file-management code that probably copes with special files; that needs a look.

Edge cases come next. When the settings file was set aside, the name is free, so the defaults should be written at once, as for a missing file, and settingsDefaulted set. When the ports file was set aside, loadPortsFile saves the defaults and returns. syncPortsFile must treat only a truly missing path as missing, otherwise it writes over a FIFO or a folder before loading gets a chance to set it aside. Each file set aside queues one line for the user, and takeFileNotice lets the editor take them one at a time on the message thread. A file behind a symlink should stay linked and be written where it lies.

Tests should cover each file in each bad shape. An unreadable file is needed even when running as root, and a link to /proc/self/mem gives one. The other shapes are a FIFO, a link to /dev/zero, a folder, a sparse file over the size limit, and damaged content. For each, the test should check that the original is preserved under a new name, or left byte-for-byte when it cannot be moved. It should also check that the defaults are loaded, that a notice appears, and that a leftAlone file is untouched after shutdown.